Code that reads dictionary codes uses bare bit positions and magic numbers: BitSet(w.SpCode2, 4), SpCode1 bit 11, SpCode2 bit 12, hard-coded Swedish entry keys such as "147" for "kunna", and masks like & 63. Nobody can tell what a bit means without looking it up, and the same numbers are repeated across many files. Each dictionary bit, mask and fixed entry key should be named in one shared place, so readers see what is tested and the layout can change in one spot. Behaviour must stay exactly the same.

Right now ApplyClassRules in this file reads raw bits. It checks bit 4 of SpCode2 to turn a noun-like class into the participle reading (PersonNo 3, class 22 or 23). It checks bit 11 of SpCode1 to force class 120, and bit 12 of SpCode2 to move class 2 to 28. StageAuxiliaryPoder hard-codes "147" as the Swedish key for "kunna". Other files repeat the same numbers: bit 11 of SpCode1 in the "pedido" fix, bit 4 of SpCode2 in the perfect-verb pass, the & 63 class mask, & 31 for the verb group, and local constants for the irregular verb group. These copies can drift apart, and the numbers say nothing about what they mean.

I am putting the layout into a single dictionary-format header. It gets named flags, class and verb-group extractors, and constant entries that carry their keys, such as one for "kunna". Call sites then read HasFlag with a named flag instead of BitSet with a number. I could just add local constexpr ints in each file, like the verb-form file already does, but that keeps the duplication this is meant to remove. So the local kIrregularGroup and the att-infinitive bit constant move into the shared header too. This file drops core/bits.h. I also move the swedish/nouns.h include into sorted order with the other project includes.

The risk is an off-by-one between bit position and mask: HasFlag must test the same bit that BitSet tested, for every position (4, 6, 11, 12). I also need to check that HasFlag takes a value that works like a mask, not a position. A test should set each of these bits in the codes and confirm the class results: 22 or 23 with PersonNo 3, then 120 and 28. It should also confirm that the staged "poder" gets the key "147", and that the class and verb-group extraction matches the old masks.